Importing a 3DS "file" that is actually a folder does not produce the importer's usual read-failure message. It leaks a raw standard-library error such as "basic_filebuf::underflow". Unreadable inputs, including folders and empty files, should fail with the same clear message that a missing file gets, and tests should cover both cases.

Today ReadBytes opens an std::ifstream in binary mode, sets ok from the stream's state, and drains it through istreambuf_iterator. Opening a directory can succeed on some platforms, so ok comes back true. The later read then throws the library's own underflow failure, which escapes instead of the importer's read message. I'd rather not bolt directory checks onto the ifstream path. Instead I'll read through the project's FileStream with ReadAccess and ReadAll, catch Vl::Core::Debug::Exception, and report ok false. That funnels a missing file, a folder and a permission problem into one route. The fstream and iterator includes can then go.

In the existing test table that checks the read message, I'll add a folder created with create_directories under a temp path. I'll also add an empty file written with WriteTextFile. An empty file probably opens fine and yields no bytes, so lib3ds should reject it. The test must pin that both cases produce the same message as the existing cases.